When an HTML box begins with a horizontal rule, Ctrl+Home puts the caret on the rule's own line. Whatever is typed there appears above the rule in the editor. On save, though, only the rule is written, so the typed text is lost without any warning. Typed text should never vanish. After saving and opening the file again, text typed on a rule's line should still stand above the rule, keep its formatting, and leave the box fully shown. Rules with nothing typed on their line should be saved exactly as they are today.

Today the box's HTML comes from the layout's own writer, and the lean writer then restates the formats that writer leaves out. A block carrying a rule can also hold text, and the editor shows that text above the rule. The layout's HTML writes such a block as the rule alone, so the text never reaches the file. Right now the rule handler in the stater only adds margin-top and margin-bottom to the hr element. Nothing in the stater knows the rule's block has text.

I want to write that text as a paragraph of its own just before the rule, because that is how the user saw it. Rereading that output should give a text line followed by a bare rule line, which matches the screen. I could instead change the editor so the caret never lands on a rule's line, or split the block while typing. But that changes editing behaviour and does nothing for text already sitting on such a line. Fixing the writer covers every path to the file. To write the text with its formats, I'd render the block alone in a separate document and splice the result in ahead of the rule. That way I reuse the layout's writer rather than building spans by hand. Once the rule finder walks blocks and returns the block of the next rule, the handler can see its text.

There are edge cases. Letter spacing and weight on the typed text have to survive. The rule's margins still have to be stated, and a second rule right after it must stay untouched. A rule inside a list item is the awkward one: the comments say the layout writes it as an unclosed "<li<hr />", which reads as nothing. I'd write that as a list item holding the typed text and the rule. A rule with nothing typed on its line should come out exactly as the layout writes it. An object character in the line probably needs attention when I check whether the line holds text.

The unit tests on the writer cover these forms directly. The header comment for FromDocument should mention that text on a rule's line is written too.

In this file I'd add an end-to-end test that goes through the program's windows. It builds a box from "<hr><p>Below the rule</p>", clicks into it, presses Ctrl+Home and types. It then checks the editor shows "<hr>Typed above" then "Below the rule". After that it saves with no prompts, and the saved HTML should read back as "Typed above", a bare rule, then "Below the rule". Finally it reopens the file in edit view and checks the box is shown whole with the same lines. A small helper can list each block as "<hr>" plus its text, with one overload for a document and one for an HTML string, so each stage is compared the same way.